A pipe enrollment's blocking work, meaning the HTTPS exchange and the file writes, always runs on the process's shared blocking pool. It ignores the pool the agent run was given. I want pipe requests that block to run on the run's own blocking executor when one is provided. That keeps the run's blocking work in one place and lets tests control it.

Today the PipeServerStarter callback receives the main executor, the config, the shared state and the cancellation token, and nothing else. start_pipe_server builds its backend with make_backend using defaults only. Enrollment through the pipe therefore falls back to ClientOptions::default_pool, which is the process-wide blocking pool. RunOptions already carries a blocking executor, but it never reaches the pipe server. A further obstacle is that ClientOptions::pool, and AsyncBuffer's pool, are typed as asio::thread_pool::executor_type. Any other executor cannot be passed in, so I am widening those to asio::any_io_executor.

I will add a blocking executor parameter to both the PipeServerStarter type and start_pipe_server. run_agent will pass options.blocking through. start_pipe_server will set backend_options.enroll.client.pool only when the executor is set, so an empty executor keeps the shared-pool default. Every other starter, including test fakes, needs the extra parameter. The SNMP probe's private pool can also go in favour of the shared one. A test should check that a pipe enrollment's exchange runs on the supplied executor, and on the shared pool when none is supplied.